The building tests that need a home folder of their own, to make single unit files missing, broken or stored under other names, each copy the same setup: make a temporary home, create builder/objs, unload the plug-in, point the runtime at the new home, load the plug-in again, reset the scene, and undo all of that afterwards. PartialLibrary and MisnamedLibrary both repeat this. I want that lifecycle written once and shared. Each fixture should only have to say which files go into its objs folder, so the load-afresh and restore steps cannot drift apart between tests.

Today PartialLibrary derives from BuildingTest. In its own SetUp it builds home_.path()/builder/objs and creates the directories. It copies the brick files from kRepoHome, removes p1900_groundbrickdoor.obj and overwrites p1900_roofbrick.obj with faces that point at vertices the file does not have. Then it unloads the plug-in, sets the home path, reloads the plug-in and resets the scene. Its TearDown unloads the plug-in and sets the home back to kRepoHome. This step matters because the units folder is fixed when the command is defined. MisnamedLibrary repeats the same frame around different file contents. One of TheCompleteStyleStillBuildsFromThisHome's own lines also rebuilds the objs path by hand.

I'm moving the frame into an OwnHomeTest base in the shared test header, next to BuildingTest. It takes a pure virtual FillUnits(objs) and an Objs() accessor. Its SetUp creates the folder, calls FillUnits before the plug-in is reloaded for the new home, then resets the scene, and its TearDown restores the repository home. I prefer a hook over letting subclasses override SetUp and call the base first. That way the order is fixed by the base: the home is set before the plug-in loads, which it must be since the folder is bound at definition. For the base to use TempDir, the `using testsupport::TempDir` line has to move above it in the bt namespace.

PartialLibrary then keeps only its file selection, and the test that restores the two files uses Objs() instead of its own path. MisnamedLibrary gets the same treatment. The tests otherwise don't change. They should still show that missing and broken files are named and that imported templates are deleted. They should also still show that restoring the two files lets RaiseTower succeed from this home, which confirms the reload path still works.